The dynamic AABB tree's region query does more work than it needs to. Every child of a visited internal node goes onto the traversal stack and is only checked against the query box after it comes off again, so subtrees that can't overlap still cost a push and a pop each. Queries run constantly during broadphase, so this overhead adds up. The query should avoid that waste while reporting exactly the same proxies, in the same order, and still honour a callback that asks to stop. The file also has long lines and one-line if/else statements that should follow the project's usual formatting.

Right now `P2DynamicTree::query` pushes `m_root` whenever the tree is non-empty. In the loop it pops a node and skips it if its AABB doesn't overlap the query box. Otherwise it either reports the leaf through `callback.reportProxy` or pushes both `child1` and `child2`. The overlap test runs only after a pop, so every child of every overlapping internal node goes through `NodeStack`. That includes children that fail the test straight away. Once more than `kFixed` entries are live, those pushes spill into the `overflow_` vector.

The fix is to move the overlap test to before the push. I check `m_root` against the box up front and return early if the tree is empty or the root misses. Inside the loop, a popped node is known to overlap, so a leaf is reported at once and an internal node pushes only the children that pass the test. I read `child1` and `child2` into locals first so each pointer is loaded once.

I considered two alternatives. One is recursion, but that drops the explicit `NodeStack` the file already relies on. The other is keeping the test after the pop and trying to speed up `NodeStack` itself, but that still pays for nodes that are dead on arrival. Testing before the push is the smallest change that removes the wasted stack traffic.

What matters is that behaviour stays identical. The old loop discarded non-overlapping nodes without doing anything with them, so filtering them before the push changes no report. The relative order of the surviving nodes is also preserved: `child1` is still pushed before `child2`, so `child2` still comes off first. The early return when `reportProxy` returns false is untouched. Edge cases to walk through are an empty tree, a root that misses the box (which now returns without creating a stack), and a root that is itself a leaf (reported directly on the first pop). The loop still assumes internal nodes always have two non-null children. That holds for how `insertLeaf` builds parents and how `removeLeaf` collapses them, but it is worth a glance. `rayCast` keeps its pop-then-test shape, because its pruning also depends on the separation test. I leave it alone apart from formatting.

The rest of the file only needs reformatting. I wrap the long signature of `moveProxy`, the `extendX`/`extendY` expressions and the `separation` expression in `rayCast`. I split the single-line if/else statements in `NodeStack::push`, `insertLeaf` and `removeLeaf` onto separate lines. None of these touch logic. The collision code is being wrapped the same way, and `findMaxSeparation` there is gaining a caller-supplied limit for an early out. Its callers probably need updating, which is separate from the tree work.

For tests, I'd build trees of random proxies and compare each query's reported proxies against a brute-force overlap scan. I'd also record the reporting order and check it matches the previous traversal order. Further cases: a callback that stops after the first report should see exactly one call; a query on an empty tree, and one whose box misses the root, should report nothing; a single-proxy tree should report that proxy only when the boxes overlap. Ideally one case is deep enough to push the stack past `kFixed`, so the overflow path is covered too.